Several test and source files do not match the project's configured formatting style. Some lines run past the column limit, while some short helper bodies are spread over several lines even though they would fit on one. Include blocks are also out of alphabetical order in a few places. As a result, any formatter run or format check flags these files, and unrelated edits pick up noise. The goal is to bring these files in line with the style so a format check passes cleanly, with no change at all to what the code or tests do.

In this table window test, the helpers `cellCentre` and `clickCell` are each spread over three lines, although each body is a single statement that fits on one line. Two lines are too long for the limit the formatter enforces: the early `GTEST_SKIP()` guard that checks for `pdftotext`, and the expectation that "81" is absent, which carries a trailing comment. The CSV check also places two adjacent string literals on one long line. Other files have the same kind of drift: long `for` statements, lambdas passed to `connect` with an extra level of indentation, and headers such as `RecordingMessages.h` and `SafeFile.h` sitting out of sorted order.

I want the code to match the configured style rather than loosen the configuration to fit these files. A looser rule would probably just move the inconsistency into other files. Running the formatter and accepting its output keeps the result mechanical and reproducible. Hand-tuning would only drift again.

The literal pair in the CSV expectation needs care. The byte-order mark is written as `"\xEF\xBB\xBF"` and is followed directly by text starting with `C`, which is a hex digit. If the two literals were merged into one, the escape would swallow that character and the expected bytes would change. The formatter only moves the second literal onto its own line, so they stay separate pieces and are concatenated exactly as before. The same applies to the replacement-character literals in the RTF test, which are followed by `b`, `c` and `d`, all hex digits. The split of the long RTF font-table literal in the middle of "Times New Roman" is also only adjacent-literal concatenation, so the bytes are unchanged. Reordering includes is probably harmless here, but I still need to check that none of these headers relies on being included before another.

Everything else is whitespace: comments stay attached to their statements, and `if`/`for` bodies keep their single statement without gaining braces. None of the assertions, coordinates, expected texts or skip conditions changes.

No new test is needed. What should hold afterwards is that the suite behaves exactly as before, including the `pdftotext` and `pdfimages` skips and the CSV byte comparison. A format check over these files should also report no differences, so the next formatter run leaves them alone.